Isochronous receive has no test for a bus reset in the middle of streaming. When two programs on two cameras are each receiving on their own channel and context and a reset happens, every buffer they have attached should still end with status 0 or 1. Neither program should hang or be flushed, and both should keep streaming afterwards with the same frame data as before. A reset can land at many different points relative to the worker and the DPC, so this should be checked under several scheduler seeds, not just one fixed interleaving.

The fixture IsoRxTest today has no constructor of its own, so every test runs SimBusTest with default hk::Options. TwoProgramsTwoCameras is a plain TEST_F: it boots two cameras, opens "left" and "right" programs with three buffers each, and streams frames, reattaching each buffer after CheckFrame. It then closes both keys. Nothing in the suite drives sim_->bus.RequestReset while buffers are attached. The attach path also has a weak point. StartAttached clears IsoRxStarted[n], wakes the stream and then waits on that event with no timeout. So if the worker never gets to the finish pass, for example around a reset, the attach ioctl blocks forever.

On the driver side, StartAttached will take the controller, the context index, a wake routine and its context, not the Stream. IsochAttachRequest copies stream->WakeContext before releasing the IsoRx mutex. The wake then no longer reaches into a stream that may close meanwhile. StartAttached sets the context's bit in IsoRxWorkMask and waits at most five seconds. I also pull the status-quadlet check in ReceiveDpc out into ProgramDone, which returns false while the preset marker is still there. That makes the "ended or not yet" rule one testable function.

For the test, I give IsoRxTest an explicit constructor that takes hk::Options and passes it to SimBusTest. A parameterized subclass, IsoRxSeedTest, builds options with the seed from GetParam() and runs seeds 1 through 4. I don't copy the streaming body. I move it into a protected member, TwoPrograms(bool reset), so it can use the fixture's helpers, and both the existing TEST_F and the new TEST_P call it. Without a reset it behaves exactly as the old test did.

With a reset, after the streaming loop I request a reset. Then for each program I expect Next to succeed three times, and each buffer's status, read at index (4 + j) % 3, must be 0 or 1. That pins down that no buffer ends with the flush status 12 or an error code, and that none is left pending. After that, Stream(p, a.key, 2, 3, 3, 2) and Stream(q, b.key, 2, 4, 3, 2) must succeed, with the same arguments the no-reset run uses. That shows reception resumes on both contexts. Finally, closing both keys must still return STATUS_SUCCESS. Seeds matter because whether a given buffer finishes normally or is cut short depends on ordering. That is why the check accepts either 0 or 1 rather than a fixed value.